Whether a rewrite replaces the script with a new file or overwrites it in place is never recorded as a decision. The commit step infers it from whether a new file happens to be active. It should follow one recorded choice, so an in-place overwrite happens only when something actually chose it.

Today the only recorded reason for overwriting in place is `new_file_in_the_way_`, set by `settle_left_new_file` when an earlier run's new file may not be removed. The other reasons are implicit. `write_new_file` returns early without leaving a new file when the script has other links or extended attributes, when creating the file fails with anything but no space or an I/O error, and when `copy_permissions` cannot keep the owner. In each case `copy_back` then falls to `overwrite_in_place` only because `new_file_.active()` is false. `after_refused_rename` calls `overwrite_in_place` directly and leaves no trace. So any path that leaves the new file inactive for another reason would quietly overwrite in place.

I will replace the bool with a two-valued `Placement` member that defaults to `kNewFile`. Every one of those branches sets it to `kInPlace`, and `copy_back` switches on it instead of on the file's state. A test should pin down each trigger: links greater than 1, extended attributes, a leftover file that may not be removed, a create error, an owner that cannot be kept, and a refused rename. Each should end in place. A normal run should still rename the new file over the script.